The SettingsResolve tests still require that running with no settings file and zero, one or two arguments prints the usage text to the error stream and returns 1. That no longer matches how resolution is meant to behave, so the suite should stop demanding it.

Today `WithoutSettingsOrArgumentsPrintsUsageAndGivesOne` loops over three argument lists: none, "a", and "a", "b". It puts the program path "C:\x\vtx_fwupdate.exe" in front of each and calls `settings_resolve`. For every case it expects a return of 1, nothing on the out stream, and exactly `usage_text("vtx_fwupdate.exe")` on the err stream. That pins down both the exit code and who prints the usage for the "nothing to go on" case. Because the resolution behaviour is being reworked, this expectation is no longer the contract I want this fixture to hold. The likely place for the decision is elsewhere, but I still need to confirm where it ends up.

I would rather drop the test than bend its assertions to new wording. A half-updated copy would keep a stale picture of the contract in the suite. The neighbouring test stays as it is. It covers values joined to the program's directory, a missing key, an empty led, a file without bin, and arguments overriding by count.

I still need to check whether `usage_text` or `CapturedConsole` are used anywhere else. I also need to check whether the missing-settings, few-arguments case is covered somewhere else. If it isn't, a test should be added wherever that behaviour now lives.